Opening the main window is slower than it needs to be, because the question dialog, the text-input dialog and the timed message window are all built as soon as the dialog service is created, even when none of them is used. Each should be built only the first time it is needed. Core logic also needs two things it cannot ask for yet. It needs to let the user pick a file to open through the normal system file dialog. It also needs to wait until a timed message that is still on screen has closed, while the rest of the program keeps running.

Today the QtUserDialogs constructor builds a TYesNoDlg, a TAskDlg and a TMessageForm in its initialiser list. The inline accessors in the header just dereference those pointers. Every program start pays for three widgets that many sessions never show. The fix is to keep the unique_ptr members but leave them empty after construction. YesNoDlg(), AskDlg() and MessageForm() leave the header and become out-of-line functions that create their dialog on first use. AskQuestion, AskText and ShowTimedMessage go through these accessors instead of touching the members, so nothing reaches a null pointer. The window tests probably call the same accessors, and they keep working because each call creates the dialog if it is missing.

The interface in core/app/UserDialogs.h gains two calls that I implement here. The first is a wait for timed messages. A timed message is deliberately not modal, so I do not want to turn it into an exec() dialog. Instead I run a local QEventLoop that timers, repaints and input keep driving, and a 20 ms QTimer checks whether the form is still visible. Polling isVisible() means I don't have to look into or change how TMessageForm hides itself: by its timer, by a click or by Enter. It may emit no signal I could connect to, and that still needs a look. The loop and the timer live on the stack, so the connection dies with them.

One edge case matters. This wait must not create the form just to find out that nothing is showing. So it reads messageForm_ directly and returns at once when the pointer is empty or the form is hidden, without going through MessageForm(). The lambda captures this and reads the member. That is fine because the member is not reset while the loop runs, and it was non-null when the loop started.

The second call is ChooseOpenFile. It wraps QFileDialog::getOpenFileName with the active window as parent. It joins folder and fileName into the starting path so the dialog opens in that folder with that name already filled in. This probably relies on the folder ending in a separator, as DataFolder does where it is joined with a file name elsewhere. The CallerRect is accepted but not used for now, because the system dialog places itself. A cancelled dialog returns an empty QString, so the caller gets an empty string. The scripted test double follows the same convention: it returns an empty fileToOpen to mean nothing was chosen. The includes for QEventLoop, QFileDialog and QTimer are needed in this file, and the header comment now says the dialogs are made when first needed and mentions the file dialog.

Other parts move with this. Test doubles such as ScriptedDialogs must implement ChooseOpenFile, and they record the offered folder and file. They don't implement the wait, which suggests the base class gives it a harmless default, though I should confirm that. The AnswerWatch wrapper in the restore code forwards every interface call. It would need the new methods too, but that code is moving to a KeepChanges result, which makes the wrapper unnecessary.

Tests should pin down several things. A fresh QtUserDialogs must not build the dialogs until one is asked for. The wait must return immediately when no message was ever shown, and it must not create the form as a side effect. The wait must return once a shown timed message closes. Code that asks for a file must pass the expected folder and file name, must handle an empty answer as "nothing chosen", and must open the chosen file.